The scratch store tests leave memory behind when the program ends. The store now keeps its blocks for a later run, so closing the store between tests no longer frees them. Every test should give those blocks back, so that no memory is left held at exit and leak checks stay clean.

Each test creates a StoreGuard, and its destructor only calls scratchclose(). With the store holding on to its blocks for reuse, closing it probably returns them to a keep-list rather than freeing them. Whatever is still kept after the last test stays held until the program exits, and a leak checker would report it. The right place to release them is the guard, because every test already relies on it for cleanup. So its destructor will call dropkeptblocks() from base/keptblocks.h right after scratchclose(). The order matters: closing first hands the store's blocks to the keep-list, and dropping afterwards releases them, including any a failing test left behind.

A short comment on the guard will say why the extra call is there. In LentRecordSurvivesReadsIntoItsBlock the cases table goes onto one line per case, with no change in meaning. A later test should still work after an earlier one has dropped the kept blocks, and each iteration of the cases loop makes its own guard, so that is covered from the second iteration on.